Two things bother users. First, the "Channels" submenu in the right-click menu can still be opened when the tuner is not the selected input, yet none of its commands do anything there. The submenu itself should be greyed out in that case, matching the rule the channel scan already follows. Second, an on-screen hint message stays up indefinitely. It should disappear as soon as the user gives a command, whether from the menu or from the remote.

Today each channel command is gated on its own (ChannelCommandEnabled, OnUpdateCommand), but the "Channels" submenu entry that holds them stays enabled, so off the tuner input the user opens a submenu full of commands that do nothing. I want a small public helper, declared in the header, that finds the submenu through the scan item, IDC_SCAN_CHANNELS (via FindItem on m_pop). It then walks the top-level items for the one whose GetSubMenu matches and enables it only when IsTunerInputSelected holds. The helper has to tolerate m_pop being null, the item not being found, and the item sitting directly in m_pop rather than a submenu; in each of those cases it just returns. Looking the submenu up by its contents avoids hard-coding a position or a label. Callers still need to be wired in: probably wherever the input changes and before the popup is shown. I still need to check where those points are.

For the hint, I clear the OSD message at the top of RunCommand and in OnRemoteKey. The clear in RunCommand happens before the capture-command early return, so even a refused command removes the hint. In OnRemoteKey I skip code 0x1FF. It looks like a non-user or repeat code, so it shouldn't wipe the hint, though its exact meaning is unclear. Tests should pin down that the submenu is disabled off the tuner and enabled on it, that a command clears the message, and that 0x1FF leaves it in place.